The test that checks Qt's own texts are in Japanese only asks the translator for the string "Cancel" in one context. It never looks at a real dialog. A message box could still show an English Cancel button while that test passes. The message box test, for its part, uses a box with only an OK button, so it cannot catch this either. I want the suite to confirm, on a message box prepared the way the application prepares it, that Qt's own button text is Japanese and that the box is still wide enough for its caption.

Today there are two separate tests. MessageBox.WideEnoughForItsCaption builds a QMessageBox with only QMessageBox::Ok and runs PrepareMessageBox on it. It shows the box and checks that the width is at least the larger of kMinimumMessageBoxWidth and the caption's advance in the MDI title bar font. Translations.QtsOwnTextsAreJapanese calls InstallJapaneseQtTranslations and then checks what QCoreApplication::translate returns for "Cancel" in the "QPlatformTheme" context. That second test proves the catalogue is loaded, but not that a real box picks it up. Whether a standard button's label comes from that context is an assumption the test never checks.

I'll fold the two into one test named JapaneseAndWideEnoughForItsCaption. It installs the Japanese Qt translations first and stops with the same "qt6-translations-l10n must be installed" message if that fails. Each box then gets Ok | Cancel, and for each caption the test expects box.button(QMessageBox::Cancel)->text() to be "キャンセル". Asserting on the shown button pins down the behaviour users actually see, which beats keeping the bare translate() call. That call could pass even if the box used some other context, or if the install happened too late. Merging also removes the hidden ordering issue: the message box test no longer depends on whether another test has already installed the translator. The standalone translation test goes away because the merged one covers it. I'll need QAbstractButton included so I can call text() on the returned button. A comment above the test will say in one line what it now covers.

I need to check that the width bound still holds with a second button. It should, since more buttons can only widen the box, and the check is a lower bound taken from the caption, not an exact width. Both captions, the short "Inkgarden" and the long one, still run, and the Cancel check runs inside the loop for each. The translator is installed on the application and is never removed. Any later test in the same process will see Japanese Qt strings, which is probably harmless here, but worth keeping in mind.

Separately, the WindowPlacement cases table carries one trailing comment per row. I'll tidy it into a single comment line above a compact table. The four cases, their rectangles and their expected points stay exactly as they are, so that test's behaviour does not change.